Several of the one-line heat accessors in Race_section (the Heat_result, Heat_time, Heat_Clicktime and Heat_Goalfield getters and setters) run past the project's line-length limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated diffs and to any formatting check. The file should be brought in line with the project's formatting rules so the formatter leaves it untouched, with no change in what any accessor does.

Race_section forwards each per-heat, per-lane accessor to Section_header(). Many of these forwards are written as single-line function definitions. Those whose signature and body together fit within the column limit are fine. The longer ones do not fit: the Heat_result and Heat_time setters, and the Heat_Clicktime and Heat_Goalfield getters. The Heat_Clicktime and Heat_Goalfield setters are already written as braced multi-line bodies, so the file mixes both styles with no clear rule. I will move only the overlong definitions to the same multi-line form the formatter produces. I will not rejoin or reflow the ones that already fit, such as the Heat_result getter, because that would only create churn the formatter would undo.

This is a layout change only. The bodies keep their exact calls and arguments. The Heat_time getter keeps its early return of 0 when Section_file().name is empty. Nothing outside this file depends on the layout. The same cleanup is probably worth doing in sibling files that have the same overlong one-liners, for example other section classes and header declarations. No new test is needed, since behaviour cannot change. The existing tests that read and write heat results, click times and goal fields should still pass unchanged, and running the formatter afterwards should report no differences for this file.